The script engine reports its errors in English ("Script aborted by the user", "Stack overflow", "The script is not compiled", "':' expected") while the rest of the application speaks French, so users see mixed-language messages. These texts should be in French.

A host routine can also hand the script a floating-point value that is infinite or NaN, either as a function result or through a var parameter. Such a value should stop the run with a clear floating-point error rather than flow on into the script.

Bad host routine headers should fail the compile with a precise French message and column.

The engine tests still expect English runtime and compile texts. An abort ends with "Script aborted by the user", a run that recurses too deep mentions "Stack overflow", Execute on an uncompiled engine says "The script is not compiled", and a host header missing its colon gives "':' expected" at column 22. The user-facing language of the product is French, so I am translating these messages where the engine produces them. The tests then have to follow: "Script interrompu par l'utilisateur", "Débordement de pile" for the substring check in the runaway-script test, "Le script n'est pas compilé", and "':' attendu".

The header test covers only one malformed header, and I want the other ways DeclareHostRoutine can reject a header pinned down in French too. I am turning the test into a table of cases. Each case gets its own ScriptEngine with a compile hook that records the return value of DeclareHostRoutine. The cases are the missing colon (column 22, "':' attendu"), a header that starts with neither keyword (column 1, "'procedure' ou 'function' attendu"), trailing tokens after the semicolon (column 14, "Fin de la déclaration attendue"), and a parameter type the host interface cannot carry, an open array (column 10, "Type non permis dans une routine hôte : 'array of Integer'"). For each case the test checks that Compile fails, that the declaration returns false, and that there is exactly one message with that text and column. The columns matter because an editor jumps to them. Building a fresh engine per case keeps a message left over from one case from leaking into the next.

The second gap is floats that come from the host. Script arithmetic presumably already checks for overflow and invalid operations. A host routine, though, can call ReturnFloat or SetFloat with HUGE_VAL or NaN, and I don't want a non-finite double to reach the script, where it would print oddly or spread silently. The right place to check is where the host value enters the script. That covers both the function result and a var parameter written back after the call. A non-finite value should end the run with the same errors the engine uses for its own arithmetic: infinity as "Dépassement de capacité en virgule flottante", NaN as "Opération en virgule flottante invalide". The script should not be able to catch this as a normal value.

The sign of infinity should not matter, so one case uses -HUGE_VAL through the var path. I am also keeping the value finite on the function path in that case (GetF returns 2), so the var parameter is what triggers the error. The NaN comes from std::nan, which is why cmath is needed.

The script for this test is "d := 1; d := GetF; SetF(d); Print(FloatToStr(d))". The test asserts that Execute returns false, that the description matches, and that the output is empty. An empty output shows the bad value was rejected before it could be printed. In the result cases the run stops at GetF; in the var case it stops at SetF. Either way Print is never reached.

Beyond the engine itself, any other test or caller that matches the old English strings probably needs a look. I would search the project for the old texts before finishing.